The tax ratio dialog uses a spin box for the ratio. A new ratio opens showing "0.00%" rather than an empty field. Input the spin box will not take, such as letters, a lone minus sign or a value above 100, is probably dropped or bent without a word. The ratio field should behave like the other amount fields. A new ratio starts empty. An empty field still counts as zero. A typed value is rounded to two decimals the way it reads, so 8.125 becomes 8.13. Anything that is not a percentage from 0 to 100 is refused with a clear message, and the dialog stays open.

Today `TTaxRatioEditForm` finds its ratio field as a `QDoubleSpinBox` named "edtRatio". The existing test checks that a fresh form shows "0.00%". The spin box's own validator decides what typing does. It probably swallows characters it dislikes and clamps or ignores values out of range. So the user never learns that "abc" or "100.01" was not taken, and the dialog cannot send a message. The spin box's rounding is also its own affair and not something the form controls.

The service and rate plan dialogs already move to the amount edit in `ui/framework/EditUtils.h`. Their tests set `edtRate` through `TAmountEdit::setValue`. I want the tax ratio on that same widget, so all amounts share one parsing and display rule. I could keep the spin box and tune its decimals and suffix, but it still would not say "no". The existing tests already treat an empty field as zero, and a spin box cannot really be empty. The object name stays "edtRatio", and `value()` and `selectAll()` carry over, so the edits to the existing tests are small.

Several behaviours change. A new ratio now starts with empty text instead of "0.00%". Once stored, a reopened form shows the value with a percent sign, as in "8.13%". Clearing the field and pressing OK still stores 0, and that existing test must keep passing with only its expectation for a new form's text changed. On OK the form checks the typed text. If it is not a number from 0 to 100, the form shows "Please enter the ratio as a percentage from 0 to 100, for example 8.25.", does not accept, and leaves the ratio without an ID.

Rounding is the subtle part. I want the value rounded as it is typed, half away from zero on the two-decimal boundary. So "8.125" gives 8.13 and "8.124" gives 8.12, and the stored text reads exactly that. The bound reads "from 0 to 100", so 100 itself should pass and 100.01 must not. It must not be rounded down into range first. A lone "-" is a partial number and must be refused, not read as zero the way an empty field is. Letters like "abc" must reach the check rather than vanish silently in a validator. Otherwise the message never appears and the dialog just stores 0.

Besides the form, this test file drops the `QDoubleSpinBox` include and includes `EditUtils.h`. The list dialog test that adds "City" and "VAT" through a modal also has to look up a `TAmountEdit`. The form's `.ui` or constructor and its save path need a look so they read the amount edit's value and report the refusal. The guest, room and rate test files change alongside for the same widget swap and for names that are stored as typed.

The new test runs a table of cases. For each case it types into the edit, clicks `btnOK`, and checks one of two outcomes. An accepted case must show the stored `TaxRatio` in the database exactly as "8.13" or "8.12", and a reopened form must display that value plus "%". A refused case must leave the result not accepted and the ratio ID empty, with exactly the one message in `Messages`. `Messages` is cleared per case and each case sits under `SCOPED_TRACE`, so a failure names its input.